Turning a JPEG sometimes refuses a whole photo as damaged only because the phone wrote zero fill before the end mark. Whether it passes seems to depend on how long the fill is and where the end mark lands among the pieces a whole read takes in. Zero fill of any length should turn. A scan that lost bytes and then read on into fill as picture data must still count as damaged. Separately, a grey photo whose sides hold partial blocks has to be encoded again as one grey component with its levels kept, in every turn.

Today the fill check looks at the stray bytes the marker reader warned of, taken as the bytes right before the source's next byte, and only where the decoder reads from memory. That assumes the scan stopped exactly where the zero run begins. It does not hold. The Huffman decoder's bit buffer holds 64 bits and is filled a byte at a time ahead of the codes it decodes. A scan whose data ends at the start of the run can take up to 8 of its zero bytes in unseen. The warning then counts fewer zeros than the run holds, and the bytes before the counted ones are not the ones the check expects. Whether this shows up probably depends on the run's length and on where the source's read boundaries fall.

I don't want to relax the check into "zeros near the end are fine." A photo short of data in its scan reads on into the fill as picture data, and that must stay damaged. So the read-ahead allowance should be bounded by the buffer, which I'll name kMostReadAhead at 8, rather than accepting any amount of zeros the scan swallowed. The shared damage cases get copies that remove bytes in the scan and then add fill: 7 bytes with 256 zeros, 500 with 4096, 2000 with 20000. There is also "bytes lost in its scan, then zero fill" with 4096 zeros and 64 bytes removed at the middle. All of these are expected as kDamaged. The image-rotation test's old padded case with 4096 zeros likely needs revisiting, since its comment now limits harmless fill to a whole photo.

In the transform tests I want a sweep rather than one length: every zero count from 1 to 256, inserted before the last two bytes. It runs over two sources, a real camera file (Red Barn) and a tiny tagged 17 x 9 JPEG, so the end mark falls at every offset relative to the read-ahead and the source's pieces. Each must turn clockwise and report DecodeFault::kNone. I start the fault at kDamaged so a call that never writes it fails.

The grey case covers the path that encodes again when the sides aren't whole blocks. I cut a grey plane from a 1001 x 1333 grainy scene's green channel and code it with libjpeg at quality 90 as one component. Two sizes are used, 1001 x 777 and 999 x 1333, so both sides carry partial blocks in each. For each of the three turns I expect a result that isn't lossless and loads at 8 bits per pixel. It should have the size of the original rotated by CImage, with a pixel difference of at most 2. That catches a re-encode that would come out as colour or drift in level.

Other work rides alongside and still needs a look in its own place: JpegClaiming gains a CMYK option, and a run now sweeps leftover temporary files from killed turns.